When a cleaning job stops early, the alert says only that it failed, for example "Can not delete all tracks." and a count, and never says why. The user should also see the error's own explanation, such as a full disk, so they can fix the cause and run the job again.

Today endFailedJob takes the host, the alert text and the AfterFailure choice. Each step runs through tryStep so that a refused alert cannot keep the gate shut. The exception that stopped the job reaches only the debug log. In deleteDeadTracks, the std::exception catch block logs error.what(), and after either catch block failureEnd is called with just the count. The cause is lost before the host ever sees it.

I'll add a helper that turns a std::exception into a reason a person can read. It prefers our own Error's description() over what(), because description() is probably written for people, and it capitalises the first letter. endFailedJob takes that reason and hands it to the host through setAlertDetail before showing the alert, so the reason can sit on the line under the alert text. Setting the detail is wrapped in tryStep like the other steps, so if it fails the gate still reopens.

The catch (...) path has no message, so it passes an empty reason. An error with an empty message also gives an empty reason, and indexing the first character must be guarded against that. Every other caller of endFailedJob has to pass a reason now. I still need to check those callers and the host interface for setAlertDetail.

Tests should pin down three things:
- The Error branch uses description() and a plain exception uses what().
- The first letter is capitalised, and an empty message stays empty.
- The detail is set before showAlert, and a throwing setAlertDetail still hides the busy indicator and restores the gate.